When a scan block contains even one bad sector, the whole block is skipped. Good sectors next to a bad spot, which may hold a boot sector or MFT, are never examined. The read-error warning also overstates the loss by counting whole blocks. Blocks with bad sectors should still be examined using their readable sectors, and the warning should report the exact amount that could not be read.

Today ReadBlock marks the block trailer with ok straight from ReadSectors. A single failed sector zero-fills that piece and every later piece, so the whole block counts as failed and HandleBlock skips it. ReadErrorText then reports failures times kBlockDataBytes as the amount lost. That overstates the loss, because a block that failed on one sector is charged as fully lost. I'm making ReadSectors retry a failed piece in smaller pieces and record FailedSectors and SectorsRead on the handle. ReadBlock then marks a block usable when it read, or when it was not a device-gone error and SectorsRead is above zero. A device that is gone still goes through the reconnect path.

ReadErrorText needs the failed-sector count, so it gains a failedSectors parameter. It computes the byte figure as failedSectors times kSectorSize. It still fires only when failures is nonzero and 20 * failures is at least attempts. ReadErrorCheck passes ScanFailedSectors from the counters, and the header comment and signature must match. A test should pin down three cases: one bad sector, a 16-sector run, and a fully unreadable block. The first two blocks are examined, the third is skipped, and the marked sectors next to bad ones are still seen.